The wizard window always opens centred on the primary screen at its default size, so whatever size and position the user gave it last time are lost. On a small window, most step pages also squeeze or clip their controls. Only some pages scroll, and the random search page even shrinks its diagrams and its text font. Switching the interface language does not lay the pages out again, so longer or shorter texts can overlap or leave gaps. The window should reopen where it was left, as far as the screen allows. Every page should keep usable control sizes and scroll instead, and should re-flow when the language changes.

Today the constructor of TMainForm moves the window to the centre of the primary screen's available geometry, and nothing records where it stood when closed. I want the position and size kept when the form closes and restored at start-up. I put the restore call right after the centring move, so a first run, or a run with nothing stored, still opens centred. The restore has to respect the screens as they are now. A window saved on a monitor that has since gone, or larger than the current available area, must be pulled back into view. That is why I let the restore function decide "as far as the screen has room for it" rather than applying raw stored geometry.

The keep call goes into closeEvent after the branch that ignores the event and returns. That way a close the user cancels stores nothing, and a close that goes ahead stores the placement before the autosave is written. I keep both helpers in a small separate unit under the wizard UI folder, so the main form only calls them.

For layout, LayoutPages currently sets each page's frame to the content panel's size. It sends only pages that report Scrolls() through LayoutScrollingPage, which lays the page out with a floor of 812 on the width. If the content then runs lower than the panel, it lays the page out again narrower by the scroll bar width and stretches the page to the height it needs. Every other page just gets LayoutPage with the panel sizes, so on a small window its controls are squeezed or pushed out of sight. Pages cope in their own ways. The random search page, for example, lets the diagram box drop to 60 pixels and calls FitLabelFont on its info label.

Instead of widening the two-kind split, I give every page a scroll frame and move the arranging into the page itself, as Arrange(panel). The page takes the panel's size, lays itself out, and where its controls reach beyond that it is laid out again as large as they reach and scrolls. LayoutPages then only computes the panel sizes W, H, M and S and calls Arrange on each page. LayoutScrollingPage and its declaration go, as does the EFrame parameter of the page constructor. The standard parameters page, which asked for fScrolling, loses that argument. Pages must now lay controls out at their least usable sizes and let them overflow rather than shrink them. On the random search page the info label takes the height its text needs (at least 54). The diagram box keeps at least 150 pixels, and the cell height keeps its 200 floor.

Texts change size in two places. The page keeps the panel of its last Arrange, so Rearrange can lay it out again without the form. The random search page's Fill uses that in place of its own stored sizes. On a language change, ApplyInterfaceLanguage calls LayoutPages once the new texts are in. Before the first real layout the panel width is below 100, LayoutPages returns early, and Rearrange needs to do nothing harmless in that case.

A test should pin down four things. Placement survives a close and reopen. A stored rectangle off every current screen ends up inside the available geometry. A page given a panel smaller than its controls reach becomes larger than the panel and scrolls, while one given enough room fills the panel exactly. After a language switch the pages' layouts match what a fresh layout at that size gives.